The seat-word helpers take bare ints for seats. A caller can pass a connection slot, an out-of-range number, or 0 meaning "no winner", and nothing catches the mix-up. They should accept the typed seat value the rest of the table code is moving to, so such mistakes stop compiling.

Right now computerName(int) checks isSeat(seat) before asking defaultComputerName. roundOver(int winner, int mySeat, …) treats winner == 0 as a draw and compares the two ints directly. The table mirror is moving from ints to Seat and Slot values from model/places.h, so mySeat(), who() and seatName() now deal in Seat. These two functions are the last place that still forces a conversion back to int. I'll change both signatures to take Seat and include places.h in the header. I'm not adding int overloads, because those would let the slot/seat confusion back in.

In the bodies, computerName uses seat.valid() and passes seat.number() to defaultComputerName. roundOver reads a draw as an invalid winner rather than zero, which probably assumes Seat(0) counts as invalid; I still need to check that in places.h. Seat must also support ==. The callers in the mirror need updating too. Tests should pin down that seats 2–4 give their computer names and seat 1 gives an empty string, that an invalid winner gives the draw text, that the winner being my seat gives the "You are out of tiles" line, and that any other winner's name is used.